The AAX adapter has two problems. First, the host's input and output stem channel counts are written on the host's main thread when the plugin is prepared, and the audio processing callback reads them without any synchronization. Second, when the host sets the master bypass parameter, the plugin's bypass state changes but the stored parameter value does not, so the host reads back a stale bypass value. Both channel-count values should be safe to read across threads, and the bypass parameter's value should reflect what the host set.

Right now PreparePlugin computes InputChannels and OutputChannels from the stem formats. Each is clamped to Face->GetChannelsPerBus(). The two fields are plain ints. Process reads them on the audio thread, clamped to 8, to decide how many input and output pointers to copy into the block. That is an unsynchronized write and read across threads. The header will change these fields to std::atomic<int> and note that they are set on the main thread and read by processing. In this file I then use explicit store and load at every access: in PreparePlugin, at the SetChannelCounts call (which still passes at least 1 output), and at both reads in Process. Explicit calls keep the cross-thread access visible to readers. A lock would be too heavy for the audio callback, and each count is an independent int, so atomics are enough. I'm not trying to make the two counts consistent with each other as a pair. Process only ever uses each count on its own, with its own clamp.

In SetParameterNormalizedValue, the master bypass branch calls Face->SetBypass and returns early. It never touches the YAAXParameter found for that id, so anything that reads parameter->Value gets an outdated value. I want to store the value snapped to 1.0 or 0.0 using the same ≥ 0.5 threshold that decides the bypass. That keeps the stored value and the actual bypass state in agreement. FindParameter may return null, so I guard for that. Whether Value is read off the main thread still needs a look.

Tests should cover three things. Setting bypass with 0.7 should read back as 1.0, and 0.3 as 0.0. An input stem wider than 8 channels should copy only 8 pointers. A zero-channel output stem should still configure one output.